The reaction-table reader keeps a two-line file-scope helper that has a single caller, and the same sweep finds similar one-off declarations elsewhere. I want these folded into their one place of use, with reading behaviour unchanged, so there is less to maintain.

Today `starredLine` in `readReactionTable` calls `starredCopy(raw, line)` the first time it is asked. That copies `raw` into the reused `line` buffer and turns its blanks into stars with `scan::blanksToStars`. The lambda then sets `starred = true` every time, even when the flag is already set. `starredCopy` has no other caller, so the helper only adds a name and a comment at file scope. I will put the assign and the star conversion straight into the lambda and set the flag inside the same branch. This behaves the same because the flag only ever goes from false to true. I am not keeping the helper for possible reuse, since nothing else needs it. I still need to confirm that `raw` views the input text and not `line` itself, because copying from a view into the buffer it points at would alias.

The same cleanup continues in other files. `jsonEscape` leaves the writer's header. `appendFloat9g` moves into the writer source's anonymous namespace, so I must check that nothing outside that file still calls either one. Two nearly identical history tests become one test that loops over both cases. For this file, the existing reaction-table tests should pass unchanged, especially those where a line has blanks that appear starred in the message.